Two gaps in the web module's tests need closing. First, a bearer token signed with the service's own secret is accepted no matter who issued it. A token naming another issuer, or naming none, should be refused with 401 just like a forged one. Second, the controller table only records names and order. Nothing confirms that a row with a registration is actually wired into the service's engine and reachable. As controllers are built one by one, each should be shown to answer through the engine, and the set of wired controllers should be pinned so that none is silently missing.

Today the authorization test covers a missing token and one signed with the wrong secret, and both get 401. The issuer claim is never looked at. The JWT layer is gaining a way to say which issuer is expected: a token with any other issuer is refused with "Invalid token issuer", and with no expectation any issuer passes. So the module has to hand its expected issuer to the decoder when it checks the Authentication header. The test should reuse the valid claims, swap only the issuer, and sign with the right secret. That way the issuer alone causes the 401. I want both "Other" and the empty string, because a token with no issuer must not slip through.

For the controller table, the rows carry an optional registration function, and only the times controller has one so far. Checking just the table's contents would not catch a registration that builds but never reaches the engine. So for each filled row I call the registration and check four things. The controller name ends in the row's class name after the last dot. The factory exists and makes an object. There is at least one route. Then I send the first route through the fixture module's FMVC engine, which runs with the logger and authorization switched off, and expect a status other than 404. A matching request to an unknown path under the same class path must give 404, so a catch-all can't fake success.

There are a few edge cases. Route paths carry parameters written as "($...)", and I substitute "x" for each so the path is concrete. The HTTP method comes from the route's method bits, checked in the order GET, POST, PUT, with DELETE as the fallback. The weak spot is a handler that itself answers 404 for a record it can't find. With "x" as an id that would look like a routing failure, so whether the first route of each controller can do that probably needs a look as controllers land. SCOPED_TRACE with the class name keeps failures readable.

Finally, I compare the registered class names against an explicit set. That set starts with only TTimesController and is meant to grow as each controller lands. A registration added without updating it, or one that disappears, fails the test. This needs the set header.